The five record accessors on the test host (AddOnNames, Messages, StatusTexts, StateChanges, DialogRequests) each repeat the same take-the-host-lock-and-return-a-copy body. That makes it easy for a new accessor to forget the lock and read shared state while another thread writes it. The accessors should share one locked-copy path, keeping their names, return types and behaviour as they are.

Today each of these accessors constructs a HostGuard, reads one member of State(), and returns it by value, so the caller gets a snapshot taken under the host lock. The five bodies differ only in which HostState member they name. The duplication is the problem. If someone adds a sixth record and copies the body carelessly, the lock can be dropped without anyone noticing. I want the lock and copy written once and each accessor reduced to naming its member. A function template in an anonymous namespace, taking a pointer-to-member of HostState, does this without macros, and the return type is deduced from the member, so each accessor keeps its exact vector type. A lambda-per-accessor form would also work, but a member pointer is the narrowest thing the call sites actually vary in.

The helper must return by value so the copy is made before the guard's destructor releases the lock. Returning a reference would hand out unguarded access. Faults() is a different case: it calls State().FaultList() with no guard here, so I leave it alone. Whether that is correct still needs a look. Existing tests that read each record after recording something should pass unchanged. A test that records from one thread while another calls these accessors would pin down that the snapshot still happens under the lock.